Several lines in the operation tables and their helpers run past the project's column limit. The worst are the nested WithHandler/WithTimeout/Own calls, where the handler argument trails onto a hanging continuation line. Other files have the same problem, including case bodies packed onto one line and long parameter lists. The code should be reformatted to fit the limit, so that running the formatter produces no further churn and reviews stay readable. Behaviour must not change.

In this file, BlockWrite and the SendRawMessage row in kRows each build one call, WithHandler(WithTimeout(Own(...), timeout), handler). It is written as one long first line with the handler aligned under the opening parenthesis. That first line is too wide, so the formatter wants to break after "WithHandler(" and put each argument on its own line, indented four columns. BlockRead is built the same way, but it probably fits as it stands, so I leave it alone. The change is whitespace only: the ids, names, commands, field lists, the 120000 and 60000 timeouts, and the handlers all stay exactly as they are.

The same pass covers the firmware table's UpdateFirmware row and the helper header. In the header, the SetH/GetH/SetT/GetT signatures need wrapping, and so do the WireSize case bodies. The tests get the same treatment: the layout switch cases go on separate lines and the longOnes table is reflowed. The existing table tests, such as LongOperationsWaitLonger, already pin down the values, so no new test is needed. What matters is that those tests still pass and that a formatter check then reports no changes.